In the print-to-file test, when the dialog refuses or questions the chosen file name and stays open, the test does not check what the file box then shows. The user should be left with the typed name still in the box, ready to correct it. The test should confirm that. The long expectation lines should also be easier to read.

In nameJudgedBeforeTheDialogTakesIt, after pressPrintButton the test records whether the dialog stayed open. It reads the printer's outputFileName only when the dialog closed. When the dialog stays open, after a refusal or a declined replace, nothing is checked. So a dialog that cleared the box, or put some other path in it, would still pass. I want the open branch to compare printFileBox(dialog)->text() with QDir::toNativeSeparators(typed). That is the same native-separator form the expected message boxes already use through shown. A short comment will say why the name is left there: so the user can change it.

On the expectation side, the refusal message builds refusal.arg(...) inline inside one long concatenation. I'll pull that into a local const why, inside braces, and split the replace-question string across two lines. The text being compared does not change. The new check depends on typed being the exact name that ends up in the box, which may not hold for every place variant, including ChosenWithBrowse where the save-file box supplies it. The parameterised rows should show whether it does.